The AppTap tests break whenever someone rewords copy rather than changes behaviour. They compare exact German log sentences and the display names given to the tap and the private aggregate device. They also check the tap UUID's length. That is wording and presentation, not what the tap does. Meanwhile the non-interleaved test only checks that both speaker channels get audio. It never confirms that the tap really runs with a non-interleaved format. I want these tests to check behaviour only: muting, routing, rates, look-ahead and stream format. Then copy can change freely and a real format regression still fails.

Today `ProcessModeReplacesTheAppByItsProcessedAudio` opens a `Log::Capture` and, after the tap is gone, asserts exactly one "tap" message. That message must read "Tap läuft: 1 Prozesse → speakers" at debug level. `DescribesItsTapAndPrivateAggregateDevice` checks the description's name is "Voxlane Tap" and its uuid is 36 characters. It also checks the aggregate's name is "Voxlane". None of this is behaviour the engine relies on. The name is a label and the log line is diagnostic text. A UUID length check mostly pins a formatting choice. Any rewording or renaming breaks the suite for no gain. The neighbouring engine, mic-mute and permission tests suffer the same way.

The rest of these tests is worth keeping. The process-mode test already proves the app's source is muted while tapped. It proves the speakers then carry the processed signal and that muting is released with the original level afterwards. In the description test, I keep the meaningful fields: non-exclusive, the process list, `TapMute::mutedWhenTapped`, the aggregate uid prefix from `AppIdentifier`, and the main and sub devices. Nothing here hangs on a log message.

I could keep the log assertions and match only the level, as the mic-mute tests are moving to. But the debug line in the tap test isn't a contract at all, so I drop the capture entirely. With that gone this file probably no longer uses `platform/Log.h`. I'll remove the include, but first check that nothing else in the file needs it.

The real gap is `NonInterleavedTapsFeedBothChannels`. After `sim.setTapsNonInterleaved(true)` it only looks at the speakers' last samples. A tap that silently fell back to interleaved output would pass just as well. I'll assert first that `sim.tapFormat(tap.tapID())` equals `StreamFormat{48000, 2, false}`: two channels as separate mono buffers at the speakers' rate. Then the channel check actually covers the non-interleaved path. I need to confirm `tapFormat` and `StreamFormat` equality are available on the simulator side and add them if not.

One small point while I'm there. In `TapStateFollowsTheOutputDevicesRate` the magic 66 for the look-ahead at 44100 Hz deserves a note that it is 1.5 ms at that rate, so a reader doesn't take it for arbitrary. The expected values stay the same. What the tests should pin down afterwards: the process-mode mute and restore and its peak levels, the semantic fields of the tap and aggregate descriptions, per-device rate and look-ahead, and a real non-interleaved two-channel format. They should not pin log wording or display names.